A batch copy today silently keeps a target that already holds the source's bytes with the right owner and permissions. That choice is tied to batching, yet only a distribution that is built again into its old folder really wants it; other batch work should get a fresh copy. Callers need to choose this per copy, with a fresh copy as the default. Separately, two programs building into the same folder at once can interfere with each other. Such work needs a way to hold a folder so that only one piece of work runs there at a time.

Today `CopyFileTo` takes only a `Flush`. Its comment says that a copy made as part of a batch counts as done when the target is a file of one name, this user's, with the source's bytes and the permissions the copy would give. So `Flush::Batch` carries two meanings: the flush is deferred to one `DiskFlush`, and equal copies are kept. These are separate decisions. A batch caller that expects a newly put file gets the old one back. I will split them with a second parameter, an `EqualCopy` enum holding `Rewrite` and `Keep`. It defaults to `Rewrite`, so existing calls only change behaviour where they relied on the batch shortcut. I prefer an enum to a bool because the call site should say what it means. The distribution builder will probably pass `Keep`, so that a rebuilt folder writes, and flushes, only what changed. Its call sites still need a look. The cases that never depended on the batch stay as they were under both values: a read-only equal file as the target is still done, as before, while a hard-linked target or one with different bytes or permissions is replaced.

For the folder, I'll add a `FolderLock` that opens the folder itself and takes an exclusive, non-blocking lock; `sys/file.h` is already included where it will live. The lock is given back in the destructor, or by the kernel when the program ends. This is why I avoid a lock file, which a killed build would leave behind. If the folder cannot be opened, or its file system has no locks, the work should go on unheld rather than fail. `Busy()` reports only real contention. Copying and assigning the class are deleted so the descriptor has one owner.

The copy test should run every case under both `Keep` and `Rewrite`. It should check the inode: kept only when asked and equal, replaced otherwise. A lock test should show that a second `FolderLock` on the same folder is busy while the first lives, and free once the first is gone.